The awkward-tissue tests for the collision pass accept any run that either succeeds or stops with a message beginning "ERROR: ". That is too lenient for layouts that are not degenerate. Two deeply overlapping discs, an evenly spaced collinear row, a tiny-cell grid, the deep packings from the regression seeds, and even the single-cell and empty cases could all give up with an error, or succeed while welding nothing, and the tests would still pass. Well-formed inputs should be required to succeed and to produce a sensible minimum number of contact pairs, so that a pass which quietly bails out is caught.

Today runPass builds a TissueLayout from the centres, counts edge simplices, and calls detect_collision(0). If the result is anything but dbReader::STEP_OK, the only check is that e->message starts with "ERROR: ", and then it returns. So every caller, whether its centres are truly degenerate (such as CentresAHairApart) or entirely ordinary, passes as long as the failure is reported politely. The checks that come after a successful detect_collision also never run when the pass gives up. For cases like DeepOverlapOfTwo or CollinearRow, that means the interesting assertions are optional.

The root issue is that the helper does not know which inputs are allowed to fail. I plan to add a third parameter, minPairs, defaulting to -1. A negative value keeps today's lenient meaning: the centres may be degenerate and an error is acceptable. A value of zero or more means the pass must return STEP_OK and e->interpairs.size() must be at least minPairs. I use ASSERT_EQ for the status, printing e->message on failure, because continuing after an unexpected error only adds noise. The pair count uses EXPECT_GE so other failures can still show. Afterwards the existing error-prefix branch is harmless, because for strict calls the status is already known to be STEP_OK. I prefer this over a separate helper because the setup and the post-success checks stay shared, and over a plain boolean because the count itself also catches the case where the pass finds nothing.

The minimums should be lower bounds I can defend from the geometry, not exact counts. Two discs of radius 10 at separations of 1, 5, 10 and 15 always overlap, so 1 pair. Three mutually overlapping discs give 3. A row of eight at spacing 18 has seven neighbouring overlaps, so 7. Six at spacing 7 have at least five neighbouring overlaps, so 5, and more pairs beyond neighbours are fine under GE. The tiny-cell grid with r = 0.5 certainly has at least 1 contact. The single cell and the empty layout should succeed with 0 pairs. Requiring success there matters: it pins down that the trivial cases are not treated as errors.

For DeepPacking I ask for at least 4 pairs. That is probably conservative, but I should check what deepPacking generates for those seeds so the bound is clearly met. The parameter defaults to -1, so CentresAHairApart and any other degenerate case need no change and stay lenient.

The strengthened tests then pin down two things for every non-degenerate layout: the pass succeeds, and it reports at least the geometrically obvious contacts. They keep the existing post-run checks active, since those checks now always run for these inputs.